The comment above the GlossBands test ManyBandsPaintWhatOneBandPaints speaks only of a seam where a band's shrinking missed nearby rows. The limit it explains actually guards against more failures than that. The comment should name what the four-opaque-pixel row threshold catches, and what it deliberately lets through, so that readers trust the bound.

The test compares band-by-band painting with single-band painting row by row. It uses RowAlphaDifference against kMostRowDifference, which is 4 * 255, four opaque pixels' worth. The present comment explains that bound through one failure, a seam that takes an eighth or more of a row's alpha, and through the benign case of edge pixels rounding differently when shifted into another band. That undersells the test. A band painted from the wrong working rows, off by a pixel or more, or painted twice, or never painted, also moves many pixels' worth of alpha around its edge. The same threshold catches all of these. I'd rather describe those failures than the narrower seam wording.

I also want to say plainly what the bound lets through: a shift of half a pixel or less falls within that rounding noise, so the test won't flag it. Nothing about the threshold or the assertions changes; this is comment-only. A comment tweak in another file, a benchmark header, probably goes along with it but is independent.